When this settings window is shorter than its panels, for example on a small laptop screen, the panels scroll. The status line scrolls with them because it sits at the bottom of the last panel. Clicking one of the save buttons near the top then confirms success on a line the user cannot see, so the save looks like it did nothing. The status line should stay in view below the scrolling area whatever the scroll position, and the window should still open at the top of its panels.

Right now buildLayout creates StatusBar1 as a child of Panel4 and adds it to that panel's layout (v4). Panel4 sits inside body_, which is the widget of a local QScrollArea. So when the window is too low for its panels and the view is scrolled near the top, where btsavedate is, the confirmation text lands in a label scrolled out of sight. The saves deliberately report on the status line instead of in a message box, so nothing visible reacts at all. Moving StatusBar1 higher inside body_ would only move the problem to other buttons, because anything inside the scroll area can scroll away.

I'll parent StatusBar1 to the dialog itself and add it to the outer layout after the scroll area, so it is pinned below the scrolling panels. fitToScreen sizes the window from body_->sizeHint(), which no longer includes the status line. I'll add its height there, or the window would come up one line too short and scroll when it needn't. The scroll area also has to become a member, scroll_, declared in the header with a forward declaration of QScrollArea. That lets showEvent call ensureVisible(0, 0) after FormShow, so each non-spontaneous show starts at the top of the panels and doesn't keep an old scroll offset. The scroll-bar width check in fitToScreen now compares the combined height against the room. That is slightly conservative but right, since the status line also takes vertical space.

The test should show a real window resized to something small like 500 by 300 and wait until it is exposed. It should resize again in case the first show resized it. Then it clicks btsavedate and checks that StatusBar1's rectangle, mapped into the window, lies inside the window's rect and that its visibleRegion is not empty. It should also check the text and the saved value as before.